When the gallery or contacts page presents the login screen, nothing tells the page whether the user logged in or cancelled, because no delegate is ever set on the login screen. The page should be told about both outcomes, so it can go on with its sync or stop.

Right now LMRootViewController::presentLogin and LMGalleryRootViewController::presentLogin each instantiate the "passportViewController" scene from LMStoryboard and present it as is. The scene is a navigation controller wrapping the login screen, so a caller would have to dig out the root view controller and cast it before it could hand over a delegate. Neither caller does that, so didSuccessLogin and didCancelLogin never reach the page. I'd rather not copy that unwrap-and-cast into every presenter. I want one static on LMLoginViewController that builds the scene, sets the delegate on whatever sits at the top, and returns the whole scene so it can be presented. If the storyboard has no such scene, it returns null.

The delegate is passed as a weak_ptr, so each page has to keep a strong loginDelegate_ of its own. Otherwise the delegate would expire before the user finishes. Its callbacks capture weakSelf so the page isn't kept alive by them. If the scene isn't wrapped in a navigation controller, the top is the scene itself, and the cast still works. A test should check that the delegate lands on the login screen whether or not the scene is wrapped, and that the function returns null for a missing scene.